The codebase still carries type names with a leading "T" and old abbreviations: TFortRec, TFortRowRec, TNameConverter, TPageHandler, TMeshPageHandler, TInsertChoices, TInsertPagesDialogs, TOwnTypeList and TMeshPage. They sit beside newer code that uses plain descriptive names, so the naming is inconsistent and harder to read. For example, "FortRec" says nothing about what a schedule page is. The wanted outcome is that these types carry clear, prefix-free names that describe what they hold. Behaviour must stay exactly the same: same page listing, same name conversion rules, same insertion flow.

In this file, ListKtxPageNames declares a scratch page of type TFortRec to read blocks into. Below it sits the TNameConverter block, with its banner comment and its methods. IndexOfOld and IndexOfNew scan the pairs from Count() down to 1 and compare names ignoring case. AddOld refuses a name once kMaxPairs is reached or the name already appears as an old or new name. SetNew and RenameNew check NewNameTaken while skipping their own index. OldNameAt returns an empty string when the index is out of range. None of this logic needs to change. The only problem is the names: the T prefix and "FortRec" describe nothing about the data. The page record becomes SchedulePage, the row becomes ScheduleRow, and the converter becomes NameConverter.

I'm doing a plain rename of the types and leaving the logic and the 1-based indexing untouched. Another option would be type aliases that keep the old names alive during a transition. That would leave two spellings in the code indefinitely, and the project builds as one unit. It is cleaner to rename every use in one pass, so nothing half-migrated is left behind.

The rename reaches well beyond this file. The header that declares the records probably moves from FortRecords.h to ScheduleRecords.h, and every include of it needs updating. ClearRow, ClearPage, SplitFreeText, JoinFreeText and ParseBracketFields change their parameter types. The insertion code changes too: ExistingNumbers, AskUser, CopyMeshPage, HeadlessInsertPagesDialogs and InsertPagesFromFile now take PageHandler, MeshPageHandler, OwnTypeList, InsertChoices, InsertPagesDialogs and NameConverter::Pair. Dialog subclasses that override ChoosePages, AcceptCorrections or ResolveDuplicates must also switch their parameter types. If they don't, their override specifiers will fail to compile, which at least makes any missed spot loud. Comments and banner lines that name the old types should follow, and I still need to grep for stragglers in files I haven't touched yet.

No new behaviour needs a test, but the existing tests have to be renamed and must still pass unchanged in substance. These cover InsertChoices step 1 exclusion, step 2 corrections checked through NameConverter pairs, step 3 duplicate handling, and the scripted whole insertion with OwnPage and MeshPageNumbered. If they all pass after the rename, the rename changed only names.